The rectangular plot's gain traces (MAG, MSG, Gt, Gtumax, U, isolation, output mismatch gain) each work the same point's S-parameter magnitudes out again from scratch. They should be able to use magnitudes already found once per point and still give exactly the same numbers.

Today each trace point function in this header, such as MagPoint, MsgPoint, GtPoint, UPoint and MismatchGainPoint, takes only the complex S-parameters. Inside, Stability, MaxStableGain, UnilateralGainTerms and TransducerGainDb work out |S11|, |S21| and the rest again on every call. The plot writer runs several of these over the same points, so the same magnitudes are computed over and over. I am adding overloads that take a TwoPortMagnitudes found once. The plain versions stay, and all but GtumaxPoint just forward to them, so existing callers and results do not move. GtPoint and MismatchGainPoint take one complex value, so their new forms take just the magnitude (|S21|, or |S12| for isolation), and GtumaxPoint needs only the magnitudes. MAG and U still read the complex S12 and S21, and MSG the complex S12, because their zero checks need them.

The writer then gets its magnitudes from a two-port reader and calls the new forms. The MSG path for a unilateral device has to go through the magnitude form of GtPoint. A test has to pin down that, for every case, the magnitude path matches the SParams path exactly or gives NaN on both sides. The cases should cover a stable amplifier, S12 = 0, S21 = 0, |S11| = 1 and a potentially unstable device. U's terms are checked only when S12 is nonzero.